Several places build a local-time string by hand: the diagnostics archive name, log file timestamps, and the diagnostics report header. Each one repeats the same create, format, free and unref steps around GLib's date-time calls. The formatting should come from one shared helper so the copies cannot drift apart or leak.

In this file, dated_name() makes a GDateTime for the local "now" and formats it as "%Y%m%d-%H%M%S". It then builds the string, frees the formatted text and unrefs the date-time. The log writer and the diagnostics report each keep their own now_text() that does the same thing with a different format. The report's copy uses the ISO 8601 formatter. It also copies the result without checking for null, while the log writer's copy does check. I want one core/local_time header with local_time_text(format) and local_time_iso8601(). Then dated_name() becomes a single concatenation.

Because the first piece is a string literal, the first + has to take the std::string that local_time_text returns as its other operand. Otherwise "literal" + literal will not compile. The helper should return an empty string if formatting fails, as the log writer's version does. The diagnostics report can then drop its glib include, though that file's other glib uses still need a look. A test should pin down that the archive name keeps the "roamdesk-diagnostics-" prefix, the 15-character stamp and the ".tar.gz" suffix. It should also check that an invalid format gives an empty string rather than a crash.